The vertical position of a row's line is worked out in two places, once by the link-routing helpers and once by the work-painting helpers. The two versions use different expressions, and the painting one reads the pitch straight from the document's properties without checking it. Nodes, works, groups, links, hit tests and the tool tests all depend on that position, so any drift between the versions would put a link end or a hit point off the line it belongs to. I want a single document-level answer for "where is row N's line", usable wherever a document is at hand, that stays well-defined when the properties or pitch are missing or degenerate.

Right now `workpaint::RowLineY(doc, row)` returns the saturated sum of `doc.page.draw_origin.y` and `doc.pert_prop->row_pitch * (row - 1)`. `routing::RowLineY(doc, row)` does the same sum but takes the pitch from its local `Pitch(doc)`. The node painting code brings in the workpaint version with a using-declaration. The work painter's `lineY()` and the group's `DrawElement` call it too. The routing code uses its own copy, and the tool-view and add-tool tests import `routing::RowLineY` to find the points they click on. So two functions answer the same question. Whether they agree depends on what `Pitch` does beyond reading `row_pitch`, and that needs a look. The workpaint one also dereferences `pert_prop` with no check.

The inverse mapping is already a member: `CPertDoc::YToRow` turns a y back into a row. Putting the forward mapping beside it as `CPertDoc::RowLineY(int row) const` keeps the pair in one place, where they can share the same guard on the pitch. I will make it return origin y plus pitch times (row − 1), saturated as before. The pitch is `AtLeastOne(pert_prop->row_pitch)` when `pert_prop` is set and 1 when it is not. That way a document without properties, or with a zero pitch, still gives a monotone, defined answer instead of crashing or folding every row onto the origin. I could instead keep one of the free functions and delete the other. That would leave the computation outside the class that owns both the origin and the pitch, and the tests and several namespaces would still need a helper header just for this.

Then every caller moves over. Inside `CPertDoc` methods such as `DrawNodes`, `DrawWorkEndNodes`, `DrawSingleCodeLinks` and `DrawEndMarker`, the call becomes a plain `RowLineY(row)`. In the free layer functions like `NodeLineLayer`, `NodeBarLayer`, `BridgeLayer`, `VerticalVirtualLayer` and `NodeEntryLayer`, in `netpaint::NodeRect`, and in the routing functions, it becomes `doc.RowLineY(...)`. `CPertGroup::DrawElement` and `WorkPaint::lineY()` change the same way. After that both free definitions and the `using` declarations can go, in the painting sources and in the two test files. I need to check whether any header still declares the old free functions and remove those declarations. Inside member functions, an unqualified `RowLineY` must not resolve to a stale free overload.

Edge cases: for real documents nothing should change when `row_pitch` is positive, because the formula is the same. Row 1 still lands exactly on `draw_origin.y`. Rows at or below zero give lines above the origin, as before, since `RouteLinkMiddleY` can ask for `rS - 1`. `RouteLink` already clamps with `std::max(1, choice.row)` before it calls. Saturation still guards against huge rows or pitches. The only behaviour difference is for a pitch below one or a null `pert_prop`, where the old painting path either crashed or used the raw value.

Some code around these calls still reads `prop.row_pitch` directly. Examples are the half-pitch band in the group drawing and `WorkPaint::pitch()`. Those stay as they are for now. With a normal pitch they match what the member uses.

The tests should pin down that row 1 maps to the origin's y, that consecutive rows step by exactly the row pitch, and that `YToRow(RowLineY(r))` gives back `r` for a few rows. They should also check that a document with no properties or a zero pitch returns a finite value stepping by one. The existing hit-test and add-tool tests, now using the member, should keep finding works and inner nodes at the same points, which shows the painting and routing paths now share one line position.